The tests for the document window reach straight into its internals. They read the row list FRows and the last-row pointer FLastRow, call AddRow, ForgetAutocompleteRow and TakeAutocompleteChoice, and use member pointers such as lvAutocomplete and miPricesWithVAT. Because of this, the window cannot hide or reshape those members without breaking the tests. The tests should drive and check the window the way a user does, and find its controls by object name. The suite should keep covering the same behaviour: autocomplete, totals, the row limit and the start-up state.

The autocomplete test fixture Desk adds a row with AddRow(1) when FRows is empty. It then takes FRows.first() and lvAutocomplete directly. The VAT test sets miPricesWithVAT through the member. The test for removing a row is the most tied to internals. It calls ForgetAutocompleteRow on the row, checks that FLastRow is null, and then calls TakeAutocompleteChoice directly. Each of these needs the window's fields and helpers to stay public. The other test files touch pnlWarning, cbDDSPercent, lbl*Value and the N51/N11/N101 actions in the same way.

In this file I lean on helpers that look things up by name: rowFrames(window) for the rows and control<T>(window, name) for single widgets and actions. The existing test everyNamedMenuItemExists already checks that the named actions are unique, so a name lookup is reliable. AddRow becomes AddRows(1), which the row-list tests already use as the public way to add rows.

The removal test must now create the same situation through the user's path. Removing the only row may be blocked or may leave no row to switch to, so I first add a second row with AddRows(1). Then I click the typed row's imgDel while the list is still serving that row. To stand in for the choice being taken, I send a Return key press to the list. The test should still show that the list is hidden and that the deleted row's memName still reads "кафе". Dropping the FLastRow check is acceptable, because "nothing happens" is already shown by the unchanged text.